Several UI pixel loops each carry their own copy of the compiler attribute that builds an AVX2 variant alongside a default one and picks between them when the library loads. One compositor already defines a local macro for this, but the panel and dial-frame code still spell the attribute out by hand. The copies can drift apart. The wanted outcome is that every such loop is marked the same way from one shared place, with behaviour unchanged, so that future changes to the target list happen once.

Right now blendRow and composePixels in this file are each marked with an inline target_clones attribute naming "avx2" and "default". The dial-frame file does the same for accumulateBytes and storeBytes. The spectral compositor instead defines TARN_VECTOR_LOOP locally to that same attribute and uses it on blendBytes and the other per-pixel loops there. So the same idea lives in three places under two spellings. If anyone wants to add a target, drop one, or guard it for a compiler that lacks target_clones, they have to find every copy.

I'm moving the macro into a small shared header, VectorLoops.h, and including it wherever these loops live. I'm taking it out of the compositor's source file so it can't clash with or shadow the shared definition. Then I replace the hand-written attributes here and in the dial-frame file with the macro. A macro fits better than a wrapper or template because the attribute has to sit on the function definition itself for the clone dispatch to work. The header should define exactly the same attribute, so the generated clones and the runtime selection stay as they are.

Apart from the marker, the function bodies and signatures stay as they are; only the indentation of the continuation lines changes to follow the shorter prefix. I still need to look for any other file that spells out target_clones or defines TARN_VECTOR_LOOP on its own. A test should check that the pixel output of blendRow and composePixels matches what it was before. A build check should confirm that each using file includes the header rather than relying on the removed local define.